Repainting a ticket template that holds many pictures gets slow. Once a template has more stretched pieces than the image cache allows, the cache keeps emptying itself, so every repaint resamples all of them. A few very large pictures can also fill it with far too much memory. The cache should keep all the pieces of a crowded template across repaints while holding a bounded amount of memory.

Right now ImageCache::Stretched keys each resampled piece in m_stretched and clears the whole map once it already holds kMaxStretchedImages (256) entries. A template with more pieces than that trips the clear on every repaint. In effect the cache thrashes: each paint cycle adds past the limit, drops everything, and resamples again. Counting entries also does nothing for memory, because 256 full-screen stretches cost far more than 256 small icons. So I'd rather budget by pixels. I'll keep a running m_stretchedPixels total in the header next to the map, reset it in Clear(), and cap it at 16M pixels, which is 64 MiB at four bytes per pixel. When adding a new stretch would exceed the budget, I keep the existing start-over behaviour rather than building an LRU. It is simpler, and it is fine once ordinary templates fit comfortably. A single image larger than the whole budget is returned but never stored, so, although it still wipes the cache, it cannot then sit there alone.

The test should stretch about 600 distinct small sizes, then check that the first piece still comes back with the same cacheKey, which proves it was not resampled. Next it should push about eighteen 1000×1000 stretches past the budget and confirm the first big one is gone. Last, it should check that re-stretching it still gives correct size and colour.